When a server run under the keeper starts helpers that move into a session of their own, ending the server does not end them. They leave the keeper's process group, so the closing signals never reach them and they keep running after the server is gone. Likewise, if the server exits on its own, whatever it started stays alive until the lifeline happens to close. Everything the server started should be ended reliably: when the lifeline closes and when the server exits by itself. A pid that some unrelated process has reused in the meantime must never be signalled.

Today the keeper polls the lifeline and its signal fd, and reaps whatever has ended. It leaves the loop only when nothing is left or when the lifeline closes. After that it waits the grace period and sends SIGTERM to its own process group with kill(-self, ...). Then it waits again and sends SIGKILL to the group, which takes the keeper down as well. The whole shutdown rests on group membership. A descendant that calls setsid is no longer a group member, so neither signal reaches it. When its parent dies it probably ends up as the keeper's child, since the keeper reaps every descendant, but nothing ever signals it. There is a second gap. reap_all discards the pids it collects, so the keeper cannot tell that the server itself exited. It keeps serving while the server's leftovers run on.

First, reap_all has to report when the pid it reaps is `server`. I'll add an optional server pid and an out flag, so the existing no-argument callers keep working. The serving loop breaks when the server has ended, just as it does when the lifeline closes. In that case the first grace wait is pointless: the server has already finished with its stdin, so I skip it and go straight to SIGTERM.

For signalling I need a wider notion of "ours". It covers processes in the keeper's group, other than the keeper, plus processes whose parent is the keeper. The kernel has no call for that, so I'll walk /proc. This code runs in a forked child, where the parent may well have had threads. That means no allocation and no library calls that might take locks. So I use a raw getdents64 on /proc rather than opendir, put the path together by hand on the stack, and read /proc/<pid>/stat with a single read. The comm field can hold spaces and parentheses, so I look for the last ')' and parse the state, ppid and pgrp after it. Numeric entry names longer than a sane pid are skipped.

A pid read from /proc can go stale. The process can exit and the number can be reused before I signal it. So I open a pidfd first, check ownership again, and signal through pidfd_send_signal. The pidfd pins the process identity, and the second check confirms that it still belongs to us. On kernels without pidfd_open (ENOSYS) I fall back to plain kill, which is the best that is available there.

One group kill is no longer enough, because processes keep reparenting to the keeper as their parents die under SIGTERM. Each phase therefore becomes a loop. It signals every process that is ours, reaps, and exits as soon as nothing is left. Otherwise it waits on the signal fd for at most 50 ms and tries again, until a deadline. SIGTERM gets plan.grace_ms. SIGKILL gets twenty times that, so that slow reparenting does not leave anything behind. The keeper no longer kills itself; it _exits when the deadline passes. The keeper ignores SIGTERM and is never signalled by this code, because it excludes itself.

Tests should pin down these cases. A server that starts a setsid child which ignores SIGTERM must still be gone once the lifeline closes. A server that exits by itself while its child lingers must have that child ended promptly, without waiting for the lifeline and without the first grace wait. A descendant whose process name contains ") " must still be recognised. Pid reuse is hard to provoke in a test, so I'll rely on reviewing that path.